Sending a large backlog of records to the archive is slower than it needs to be. For every record, working out the zone's UTC offset for its instant does a full time-zone lookup, and that costs more than everything else involved in sending the record. Consecutive records almost always fall between the same two zone transitions. The offsets should come out exactly as before, with far less repeated work.

Right now `TrueInstant::offsetMs` calls `zone_.offsetFromUtc` on a fresh UTC `QDateTime` for every instant. That lookup is expensive, and a backlog's records mostly share one offset. I plan to remember the span between two transitions that the last instant fell in, along with its offset, and answer from that span while an instant stays inside it. The interval is half-open, from the previous transition up to but not including the next one. The method is const, so the cached state has to be mutable members. Those go in the header and start at zero, which makes the span empty. A per-instant map would not help much because instants rarely repeat. A span covers every instant between the same two transitions, so a span cache fits better.

Edge cases need care. A zone without transitions gets a span from qint64 min to max, so it is looked up once. To find the previous transition I ask from one millisecond past the instant, so that an instant exactly on a transition counts as being in the span that starts there. A missing transition on either side leaves that bound open. If the transition data does not actually bracket the instant, I clear the span so the next call looks again. Tests should check that offsets match a direct lookup at a transition, one millisecond before it, across DST in both directions, and for UTC.